The notes the three-way merge writes about conflicts cannot be translated. Examples are "changed on our side and removed on the other", "both sides added entries before …", "one side marked it done, the other for review" and "both sides changed the note". They are plain English literals, and some are put together from English fragments such as "our", "their" and "the end". Translators of this translation tool cannot give a localized user these messages. Every merge note should become a whole sentence that a translator can render naturally in any language, and the English wording should stay the same.

In the three-way merge, every conflict note is built with QStringLiteral. The message about a change that one side made while the other side removed the record appears twice. Once the change is left out, and once it is kept. Both messages drop "our" or "their" into a %2 slot, and mbooTheirsSkeleton decides which word goes in. The message about both sides adding entries at one place fills %1 with either RecordKey(S, s) or the literal "the end", depending on whether s < nS. In MergeThreeWay there are two more notes: the done-versus-review clash and the case where both sides changed the note. Each is appended to strWhere as a fixed English suffix. None of these strings goes through a translation lookup, so a catalogue can never reach them.

Wrapping each string in a translate call on its own would not be enough. A translator who sees "%1 changed on %2 side" with %2 set to an untranslated "our" cannot produce a correct sentence. Many languages inflect "our" and "their", or place them elsewhere in the sentence, and the inserted words would stay English anyway. So I move the choice out of the format string. I branch on mbooTheirsSkeleton and pick one of two complete sentences, one saying "our side" and one saying "their side", and only the record key (and, in the left-out message, Shown(X[x])) is still substituted. I treat the entries-added note the same way. When s < nS it uses a sentence with the record key and the count. Otherwise it uses a separate sentence that says "before the end" and fills in only the count, so its placeholder becomes %1. The English text stays word for word what it was.

I use QCoreApplication::translate with a fixed context, "basThreeWayMerge", rather than tr(). The merger is a plain class inside the file and has no Q_OBJECT, and a shared context string keeps all of this file's messages together for the translator. The other files taking part in this same conversion do the same with their own contexts. So this file needs the QCoreApplication include. The MergeThreeWay suffixes keep their leading ": " inside the translatable text. That leaves the concatenation with strWhere as it is. It is a compromise, because a translator cannot move the location, but it keeps the change small.

The edge cases are mostly about placeholder numbering. In the split "before the end" variant the count must become %1, and the record-key variant still chains .arg(RecordKey(S, s)).arg(lngRest.size()). The key could in principle contain a "%" followed by a digit, which the second .arg would then pick up. The old code already had that exposure with the same chaining, so behaviour does not change. Shown(X[x]) moves from %3 to %2 in the left-out message. The ternaries now pick between two translated strings and then call .arg on the result, so the parentheses have to wrap the whole conditional.

Other parts of the project are being converted in step: the folder update, the file lock, file issues, the merge-conflict marker and the exchange and harvest messages. Their contexts will need to be gathered into the translation sources. Whether the build's lupdate setup picks up QCoreApplication::translate calls in these files still needs a look.

A test should run a merge with no translator installed. It should check each note's exact English text for both values of mbooTheirsSkeleton, so that "our" and "their" still land the right way round after the inversion. It should also cover the entries-added note both before a record and at the end, with the right count, and the done/review and note-clash suffixes after strWhere.